Console command lookups only know which game a setup is for, not which engine it runs in. Commands and console rules differ between engine families of the same game, such as extra set commands and escaping inside quotes. As a result, setups are checked against the wrong command list. Lookups should answer per game and engine family.

Today GameCommands::isCommand and names take a Game and read one table per game, built from the profile's commands and held commands. But a game can be played in several engine families, and each family adds commands of its own. So a single per-game table either misses commands that a family has or accepts commands that the family lacks. I am changing the header to take a GameEngine, which carries the game and its family. I am not adding a second engine parameter beside Game, because the console traits such as escapesInQuotes already hang off the engine, and callers like SetupCheck and GameConsole move to GameEngine anyway.

The tables become keyed by family, built from the profile's commands plus the family's commands. An unknown game, or a family with no table, still yields false or an empty list. isCommandOfAnyGame keeps looping over Games, probably relying on a Game converting to its own default engine. That conversion still needs a look. Tests should pin a family-only command being accepted in that family and rejected in another, and names staying lower case and sorted.